Several source and test files have lines longer than the project's formatter allows, so running the formatter rewrites them and produces noise in unrelated work. Bring these files into line with the formatter's output so it finds nothing to change, leaving behaviour untouched.

In this file, `write_blk` and `write_pak` are one-line definitions that forward to `encode_blk` and `encode_pak`. Each line runs past the column limit, probably because the return type plus the `Palette` parameter leaves no room. Their `read_blk` and `read_pak` neighbours are shorter and probably still fit, so they can stay as one-liners. I want each writer split into a body on its own line, exactly as the formatter would print it. Wrapping by hand in a different style would only be reverted on the next formatter run.

The same problem appears elsewhere: `fold_case`, long ternaries in the test picture builders, and long expressions and loop headers in the BLK/PAK and PCX tests. I will let the formatter rewrap all of them, including the case table it packs into columns. Every edit is whitespace only, so the existing tests should pass unchanged. The check that matters is that a fresh formatter run reports nothing left to change.